The boundary-layer case setup keeps private copies of the gas constants: the Sutherland laminar temperature, the fixed total temperature, and the 3.5 pressure exponent. It also spells out the total-to-static temperature ratio inline. The laminar and turbulent parts of the boundary layer need the same values. These quantities should be defined once and shared across the boundary-layer code, so the copies cannot drift apart.

Right now bl_case_setup takes kSutherlandLaminar (110.4 K) and kTotalTemperature (293 K) from its own anonymous namespace. It forms T0R as 1 + kGammaTerm·EM² by hand and raises T0R to a literal −3.5 to get PINF. The new internal header layer.h, which the laminar-layer code also includes, already declares these temperatures, kPressureExponent = 3.5 and a temperature_ratio(m2) helper. That helper computes exactly 1 + kGammaTerm·m2. Keeping local constants beside it would either clash or duplicate it, so I drop the locals, include layer.h, and use its names.

This is a pure refactor and the numbers must not move. temperature_ratio is given em·em, not em, and PINF uses −kPressureExponent so the sign stays right. SL still uses T0R·kSutherlandLaminar/kTotalTemperature as before. layer.h probably gets kGammaTerm through flow_state.h. I still need to check that nothing else in this file refers to the removed locals. A test should pin T0R, SL and PINF for a few Mach numbers, including EM = 0, where T0R and PINF are both 1. The listing output should stay byte-identical.